Any client that connects to the REST communication server without a client certificate can send as many requests as it likes, and every one of them produces lines in our output. That noise can bury what matters. Lines caused by such certificate-less requests should be throttled, both for normal handling and for the early refusal of oversized bodies. Certified clients should stay unaffected.

The HTTP handler lambda calls CommandGet inside a try block and handles exceptions in its catch. AnswerBeforeBody separately refuses requests whose declared body length exceeds FMaxBodyBytes before the body is parsed. Either path can probably emit lines for each request, whoever sent it. The request already carries ClientCertificateSubject, and an empty subject tells me the client showed no certificate. I can use that to decide whether to throttle.

I would rather not thread a flag through CommandGet and everything below it. Instead I use a scoped guard that exists only for the duration of one request: a std::optional that I emplace when the subject is empty. I construct it before the try so it still covers the catch branch, where error lines are most likely. AnswerBeforeBody needs the same guard, because the oversized-body refusal is another place a client without a certificate can trigger lines. The guard type itself, and how it makes line-writing code throttle, still has to be written elsewhere, probably as thread-local state.

Tests should check three things. Many certificate-less requests lead to a bounded number of lines. Certified requests log exactly as before. The oversized-body refusal path is throttled the same way.